The brain library's "My Brains" and "Example Brains" tabs show a plain grid of cards, with no way to sort or filter them. The stored sort keys, sort directions and active filters already decide the order, but nothing on screen lets the user change them. Each listing tab should get a row of controls above the grid. One control picks what the cards are sorted by, one flips the direction, and one opens a "Filter Brains" dialog whose result is applied once it closes. Resizing the dialog should also reflow the cards at a sensible width instead of leaving them at whatever width they were built with.

At present the two listing tabs share one QScrollArea named brainGrid. buildFrame adds it straight to the body stack. On every rebuild, rebuildGrid throws away all the cards and creates new ones from visibleBrainOrder, passing it library.activeFilters and the sort key and reversed flag for whichever tab is selected. Card width is worked out once, from the viewport width or card_->width() - 40, and passed to the BrainCardWidget constructor. So the sort state and the filters are read, but the user has no way to change them. And because the width is set only when a card is built, the grid can only follow a resize by rebuilding everything.

I'll put a listing panel into the body stack in place of the bare scroll area. It holds a row of control pills (sort, direction, filter) above the grid, and buildListingPanel builds it. rebuildBody then calls rebuildControls before rebuildGrid and shows listingPanel_. tabSortKey() and tabSortReversed() return references to the current tab's fields (exampleSortKey or myBrainsSortKey, and the matching reversed flag), so the pills don't each branch on the tab. chooseSortKey and flipSortDirection write through those references and rebuild. openSortMenu anchors a QMenu on sortPill_. openFilterDialog returns a UiFuture<void> and rebuilds only once the dialog has closed. I keep the menu and the dialog in QPointers because both can be destroyed under me. The sortMenu() and filterDialog() accessors return null when nothing is open, which also gives tests something to hold.

For resizing I won't rebuild the cards. layoutGrid resizes and moves the existing cards with BrainCardWidget::setCardWidth, which refits the card's size and moves the delete badge to the card's new right edge. rebuildGrid keeps making the cards, and layoutGrid does the sizing and placing, so the grid can be laid out again on a resize without losing thumbnails or glow. I record cardWidth_ on each layout and expose gridWidth() so the result can be checked. kGridGap and the width rules move along with this code. Edge cases are a very narrow viewport, where the current code's floor of 60 and minimum of one column should still hold, and taps on cards that arrive during a rebuild, which is why cards are still removed with deleteLater.

Tests should check several things. Choosing a sort key or flipping the direction changes only the current tab's stored values and reorders visibleOrder_. The filter result is applied only after the dialog closes. sortMenu() and filterDialog() go back to null once they close. Resizing the dialog changes cardWidth() and gridWidth() while the card widgets stay the same objects.